Users can export a rendered button to a file, but they cannot copy it to the clipboard. I want a clipboard copy that is the same picture the export writes. It should be scaled to the chosen export size and take its transparency from the mask, so a pasted button matches an exported one.

Today the session can give a render for export through RenderForExport. Export then scales it and writes it to disk at a given size. Nothing hands that scaled image and mask back to the caller, so a clipboard command has nothing to copy. I'll add ExportPicture to the session. It reads the current Dim, checks the size with CheckExportSize, renders, and returns the image and mask scaled with ScaleExportImage and ScaleExportMask. Reusing the export's own scaling, and not scaling again in the UI, keeps the clipboard picture equal to the file. An empty message should give no picture, just as RenderForExport gives none.

In the existing test that exports the command-line round at 80×30, I'll set Dim to 80×30 and call ExportPicture. The test should check that the image equals ScaleExportImage of the button at that size. It should also check that the mask is 0 at the corner (0,0) and 0xFFFFFF at the centre (40,15).